Finding broken rules inside table cells gets slow on tables with tall cells that contain no rules. Every line between a cell's top and bottom border is mapped and peeked at, so cost grows with the cell's height times the number of cells. Large documents with long bodied tables should be processed quickly, and the rules that are found now should still be found.

In rulesInsideCells, for each eligible cell the loop walks every y from border.top + 1 to border.bottom - 1. For each line it calls text.mapColumn for both the left and right borders and peeks at junction characters before it even looks for rule characters. On a tall cell with plain text, that is wasted work on every row. A broken rule, though, can only sit on a line where the neighbouring cells close, which is a line that some cell's top or bottom border lies on. So I collect every cell's border.top and border.bottom, then sort and dedupe them. Per cell, I use upper_bound on border.top to start strictly after the top and stop before border.bottom, which keeps the same open interval as before.

The body of the loop stays unchanged; only the set of y values narrows. A test should pin down that a rule inside a merged cell, lying at the level where adjacent cells end, is still detected. It should also check that a tall rule-free cell gives nothing. Probably worth checking cells from other tables sharing the list, which is harmless since it only adds candidates.